When a page or interface puzzle closes, the interface script hears "UnInitialize" only once. That happens because deleting a script skips the call whenever its owner already ran it. We want deletion to always run "UnInitialize" again, even right after the owner's own teardown. Script teardowns then have to tolerate running twice, and the host's deletion behaves the same whatever ran before it.

Right now CScript keeps an m_UnInitialized flag. It is set when Destroy runs "UnInitialize" and cleared by Initialize. OnRetire checks it and skips the call if it already ran. As a result, an owner that unloads its script and then deletes it is heard once. The puzzle frame tests record exactly that. A page-only puzzle logs "TestPage uninit;" once. An interface puzzle logs the interface script's uninit once, then the page script's uninit from the host's deletion. I want to drop the flag so OnRetire always runs "UnInitialize" and then forgets the handler flags and the name. The header comments on Destroy and OnRetire need to say that deletion runs it once more and that teardowns must bear running twice. Keeping the flag and resetting it elsewhere would leave the deletion path depending on history, and that is exactly what I am removing.

The frame tests should then expect "TestPage uninit;TestPage uninit;". In the interface case they should expect the interface script's uninit twice, first from its teardown and then from its deletion, followed by the page script's single uninit. The page script still hears nothing from the frame itself. The page-only, sprite panel, keypad and viewfinder tests need the same doubled counts. The panel case is one to pin down: the extra uninit from deletion comes after the class's destroy step.